The window can now search for rhymes, which needs a rhyme index built from the loaded dictionaries. That index is built in the background after start-up, but the window gives no sign that the work is under way. For a large dictionary the user cannot tell why rhyme search is not ready yet. The window should show the build's progress for as long as it runs, without hiding or squeezing the status strip's controls. When the build ends, that sign should go away. The finished index should be kept in the user's cache folder.

The window gains a thin progress bar, Progress_rhymes, on Panel2 under the found count. It is hidden at creation and a timer polls the build and updates it. I want a UI test that pins down the visible behaviour. The test loads a word list large enough that the build is still running once start-up finishes: 5000 words, each starting with "ко", with a few "a"s added and a number on the end. Right after Open() the bar must be visible. With the bar shown, ExpectALayoutThatShowsEverything must still pass, because the bar is meant to take no room from the strip's controls. Then the test waits, with a generous limit of 60000 ms, for the bar to hide. Nothing was searched, so the count caption should still read "Найдено: 0".

The test should also check where the index is written. FormTest::SetUp now points XDG_CACHE_HOME at the fixture's cache folder. So once the build ends, the "slovosito" folder under m_cache.Path() should hold at least one file. I check only that the folder is not empty, because the file naming belongs to the index code. The test needs QDir and QProgressBar. It finds the bar by its object name, as it finds the other controls, and avoids checking the pixel height. One risk is a build that finishes before the first check. The word count is chosen to leave a margin for that, and ASSERT_TRUE makes such a failure plain.